The file property reader and the JPEG picture do not agree on which Exif thumbnails to accept. The picture takes an IFD1 thumbnail only when its Compression is 6, so JPEG previews coded 7 (the TIFF Technical Note 2 JPEG that DNG and TIFF/EP files write) are dropped. The property reader keeps its own rules for the same tags. Both should decide alike: accept 6, 7, or no Compression tag at all, and refuse 1 (uncompressed) and 99 (dcraw's lossless-JPEG raw data). Otherwise the properties panel and the picture report different thumbnails for the same file.

Today cExifDecoder::TakeThumbnail hands a thumbnail to its target only when it has an offset and a length, the length is at least 2, the range fits inside the stream, the data starts with FF D8, and m_thumbnailCompression is exactly 6. A 7 therefore fails, even though it names a real JPEG preview. The file property reader maps the Exif tags itself. It probably walks IFD1 with its own code, so nothing makes it agree with the picture, and the two drift apart.

Patching the property reader's copy to match would leave two sets of rules that can drift again. Instead I make the decoder's thumbnail walker reusable. OnThumbnailTag moves to protected so a reader that maps the other tags itself can still feed IFD1 through it. TakeThumbnail splits into FindJpegThumbnail, which only answers the offset and length or false, and the call to SetExifThumbnail. ForgetThumbnail clears the state so an earlier Exif block cannot leak into the next one. Both 6 and 7 are accepted. A missing tag counts as 6, because JPEGInterchangeFormat points at JPEG data whatever IFD1 says. 99 is refused, since it names a camera's raw image and never a thumbnail, and so are 1 and every other coding. The property reader then needs to call these helpers; that side still needs wiring and a look.

Edge cases: the Compression check has to stay together with the existing bounds check and the SOI check, so a 6 or 7 pointing outside the stream, or at non-JPEG bytes, is still refused. The default of 6 must also be restored by ForgetThumbnail, or a block without the tag would inherit an earlier block's value.

The test builds a gray JPEG with convert and has exiftool write a rose thumbnail into it in little-endian byte order. It finds IFD1's Compression entry (tag 0x0103, SHORT, count 1, value 6) and rewrites it in place. It sets the value to 6, 7, 1 and 99, and for the missing case it changes the tag's low byte to 0x04 so the entry reads as 0x0104. For each case it checks that FindThumbnail on the property reader and FindThumbnailProperty on a loaded cPictJPEG give the same answer: taken for 6, 7 and missing, refused for 1 and 99.